The new "Network lights…" menu entry, with its dialog and its per-device editor, shows text that is not in the set of translation keys this tool collects. Those strings therefore cannot be translated. Every visible label, title, button and tooltip of that feature should be gathered and made translatable like the rest of the UI.

wantedKeys() builds a fixed std::set of string keys: the mark_* and skinmark entries, including the requester, message and dialog titles, the channel word and notices. It then adds the mode keys through modeKey(m) and the slot keys through uiTextKey(slot). The network dialog in ui/network_dialog.cpp looks up its own keys, such as the menu entry, the two titles, the field labels for kind, host, size, mode, universe, start, count and delay, the state columns, and the add/change/remove/identify buttons with the identify tooltip. None of these keys are in the set, so they never reach the translation tables.

The cleanest fix is to list them explicitly in the same initializer, with a comment naming the feature. They carry a net_ prefix and do not follow any indexed pattern, so a generator loop like the mode ones does not fit here. I still need to check that each name matches exactly what network_dialog.cpp requests, because a typo leaves a silently untranslated label. A test should assert that every key the dialog uses appears in wantedKeys().